On the Windows build, this test server's gate waits can hang instead of waking when a job is cancelled, and its standard output goes through the C runtime in text mode, so bytes it writes can come out altered. Gate waits need to end reliably on cancel, and output bytes should reach the reader unchanged.

The gate helper's `wait` currently uses `condition_variable_any::wait` with the job's stop token. That overload hands a stop callback between threads. In the Windows build's C++ runtime, GCC 12 without futexes, that hand-over now and then never wakes either thread, so a cancelled job can sit there forever. I could register my own stop callback that notifies `opened_`. But that is still the same callback mechanism, and the rest of the project is moving away from stop-token waits. So I'll call the shared `qz::common::wait_unless_stopped` helper instead. It checks `stop_requested` every 50 ms while waiting on the condition variable, and it keeps the same contract: it returns true when the gate opened and false when the job stopped first. The cost is up to 50 ms of extra latency on cancel, which is fine for a test server.

At the top of `main`, before anything can write, I'll call `qz::platform::use_binary_standard_output()`. This matches the program's real entry point. On Windows it flushes stdout and stderr and switches both to binary mode. The server probably needs checking on the other platforms' implementation of that header. A test should cancel a job parked on a gate and confirm the wait returns false quickly.